When a document is saved as a PDF and the disk fills up partway through, the program still reports the PDF as saved. What is left at the chosen path is a truncated file that will not open, and it may have overwritten a good earlier copy of the same name. Saving to PDF should only report success when the whole file has reached the disk. Otherwise it should say the file could not be written and give a reason, such as the disk being full. A failed save must never leave a broken file at the destination or destroy what was there before.

Right now, when output goes to PDF, beginDocument points the printer straight at the final path with setOutputFileName(path) and records it in m_lastFile. finishDocument only looks at whether the painter or printer reported an error. If it did, it deletes m_lastFile. If not, it reports that the document was saved. abandonDocument likewise deletes m_lastFile. The cause of the bug is that Qt's PDF engine does not report a failed write. When the disk runs out, the painter still ends cleanly and we announce success over a cut-off file. Because the writing goes straight to the destination, any earlier PDF with that name is already gone by the time anything could go wrong.

I want the printer to draw into a hidden temporary file in the same folder. Its name is ".<final name>.<uuid>.pdf", kept in a new m_partFile, while m_lastFile keeps naming the destination for messages. The error path and abandonDocument then remove only the part file, so the destination is never touched unless the save fully succeeds. Keeping the part file in the same folder means it sits on the same disk as the target, so the free-space check applies to the right place.

After a clean finish, a new placePdf reads the part file back and always removes it. I check that the content, once trimmed, ends with "%%EOF". A PDF that did not reach the disk whole lacks that end marker, and the engine gives us nothing better to go on. If the marker is missing, I look at QStorageInfo for the destination folder. If fewer bytes are free than the kFullDisk threshold of one megabyte, I phrase the reason with strerror(ENOSPC) so the user sees the usual "no space" wording. Otherwise I say the file came out incomplete. Only then do I write the bytes to m_lastFile through files::write, which takes an error string. I still need to check that files::write writes in a way that leaves no half file and reports short writes. If it does, the final write cannot repeat the original problem. I considered a plain QFile::rename of the part file instead. That would not let me confirm the content first, and QFile::rename will not rename over an existing file, so I prefer reading it and writing it through that helper.

Edge cases: the part file cannot be opened for reading, in which case its errorString becomes the reason. The trailing whitespace after %%EOF is why the content is trimmed. A user abort has to clean up the temp file as well. Whether a part file can be left behind if the process dies mid-print still needs a look; the leading dot at least keeps it out of plain listings. finishDocument gains a new failure message saying the PDF "could not be written", naming the path and the reason, and the header needs m_partFile and placePdf declared.

A test should pin down these cases. A valid PDF ends up at the destination and no dot file is left in the folder. A part file missing %%EOF yields failure, leaves an existing destination file byte-for-byte unchanged, and removes the part file. Abandoning a document removes the part file and leaves the destination alone.